Working out period bins for a long run of timestamps is slow, because every call does a full local-time breakdown and then looks up the year's bounds again. Bins should come straight from cached per-segment data, and the results must stay exactly the same.

Today this file only converts one way. BreakDownAtOffset shifts a timestamp by the UTC offset, floor-divides it into days and derives the civil fields using the 400-year era scheme the comment describes. Nothing converts a civil date back into a day count. The faster cache path needs exactly that. It indexes a month-day-by-day-of-year table with the local day minus the segment's firstLocalDay, so each segment must know the day number of 1 January of its local year.

I'll write the inverse with the same scheme: the year is shifted back for January and February, eras of 146097 days start on 1 March, and the result subtracts 719468 so that 1970-01-01 is day 0. That keeps both directions consistent and avoids mktime and timegm, which depend on the platform and the time zone. FloorDiv keeps negative years correct, and yearOfEra stays within 0 to 399. The declaration probably has to go into the shared header so the cache can call it; that still needs a look. Tests should check that 1970-01-01 maps to 0. They should round-trip with BreakDownAtOffset across 29 February, the years 1900 and 2000, and negative years.